When an exported workbook is saved but no program on the desktop can open it, the user gets an error box, as if the program had failed. They should instead get an informational notice saying where the workbook was saved. Nothing actually went wrong, and the user needs the location to find the file.

Today TExcel::Show calls g.ShowException with message 12 plus the saved-at text whenever the opener returns false. That routes the message through the error sink, so the user sees an error box and tests see it among the errors. The printing code can't reach the GUI's message boxes directly. So I'm giving it a small TExportNotice hook, set up the same way as TExportProgress's factory. In InstallExportProgress I set its shower next to the progress factory. The shower calls a new ShowMessageByIdDetail on the active window, with caption 1 and MB_ICONINFORMATION. That helper builds the message text plus the detail and goes through MessageBoxRecorder when one is active, so GUI tests can still see the box.

Everything that installs a shower has to reset it to nullptr afterwards. That covers the program-run harness and the TExcel test fixture. The TExcel test should pin down that no error message is raised, that exactly one notice appears, and that it contains message 12's text and the saved file path.